The 图纸 (drawing) menu has no way to turn on an inverted-colour view or to hide the overview map. Users need both as checkable items that act on the canvas and stay in force after a restart. The measuring commands should still come last in the menu.

Right now PDFViewerMenuCommands owns the whole 图纸 menu, and its addMeasuring(QSettings *) both adds the separator and builds PDFViewerMeasureCommands at the end. That makes the menu class the only way in. To put view options in that menu without also loading the menu class with settings and canvas state, I want a neutral hook instead: a const drawingMenu() accessor that returns m_drawing, so each block can append itself. I will drop addMeasuring, along with the forward declarations for PDFViewerMeasureCommands and QSettings. The app then builds the view options first (in the PlenvoPDFApp constructor) and the measuring commands after them, so measuring stays last. Whatever adds the separator in the measuring case now has to come from the measuring block itself. I still need to check that.

Order matters because both blocks append, so the construction order in PlenvoPDFApp decides the menu layout. A test should start the app twice against the same settings. On the first start the inverted item is unchecked and the overview item is checked; it triggers both. On the second start the states must come back reversed. The test should also check that the viewport inverts colours and the overview map is not allowed.